The selection window's energy assumptions (efficiency, operating hours per year, electricity price) are fixed defaults that cannot be filled in from outside. Whatever a user types there is lost when the program closes. The values a user sets should be kept between runs and shown again at the next start, written with a decimal comma as elsewhere. The settings reset should also bring these fields back to their first-start values.

Today the selection window builds its three energy fields, `efficiency_`, `hours_` and `energy_price_`, with fixed default texts such as "0,25" €/kWh. The window gives no way to put values into those fields or to read them back as numbers, and it sends no notice when one of them is edited. So the main window, which probably now loads a stored settings record once at startup and writes values as they change, has nothing to hold on to. I want three things here. `set_energy` takes a `calc::acoustics::EnergyAssumptions` and shows it in German form: `QLocale` with 'g' and 12 digits, the group separator stripped so 2500 does not show as "2.500". It sets a field only when the text differs, so the cursor is not moved. `energy_fields` reads each field on its own through `calc::str_to_float`, catches `CalcError` and returns an empty optional for text that is blank or cannot be read. One bad field must not block the other two. The signal `energy_edited` is connected to `textEdited` rather than `textChanged`, so my own `set_energy` call, for example during a reset, does not write straight back into the settings.

Tests should check that values such as 0.45, 2500 and 0.31 show as "0,45", "2500" and "0,31". They should check that editing one field emits the signal once and that a programmatic set does not emit it. They should also check that garbage in one field gives nullopt only for that field. Whether zero or negative values are fit to store is probably for the caller to decide.